Every window-level test class repeats the same fixture setup. Each one builds a scripted-dialogs object, a temporary directory and a shown main window, waits for the window to be exposed, and tears it all down afterwards. Most also carry their own small helpers for temp-file paths and one-colour BMP files. The copies have already drifted: some check that the directory is valid and some do not, and some flush or check for unanswered dialogs and others do not. The tests should share one fixture and one set of file helpers so that new window tests stay short and behave the same way.

In this phantom test, init() creates a ScriptedDialogs, a QTemporaryDir and a MainWindow. It then shows the window, waits with qWaitForWindowExposed and makes the window active. cleanup() marks every map unmodified so closing them asks no questions, then resets the window, the directory and the script in that order. newMapUnderTheRestingPointer writes a white 880×656 BMP by hand through raster::writeBmpFile. The drag-drop, main window and desktop tests carry near-identical members, plus path(), writeBmp/writeWhite and writeText helpers, each slightly different.

I'll pull this into a shared WindowTest base. It holds script, dir and window and offers setUp(), tearDown() with an optional check that all scripted answers were used, path() and writeSolidBmp(). Each test class inherits it alongside QObject. Inheritance rather than a free helper struct keeps the existing `window->` and `script` uses in the test bodies unchanged. It also keeps the base out of Qt's slot machinery, since its functions are not slots; init/cleanup are, and those just delegate.

Here, init() still makes the window active after setUp(). cleanup() still clears the modified flags before tearDown(), because that step is specific to this test. writeSolidBmp takes a full path, so callers pass path(name). Its return value has to be the written path, since newMapUnderTheRestingPointer uses it as the file to open. The base needs to keep the destruction order: the window goes before the dir and the script, as every version did. Drag-drop still needs the answered-check, so tearDown needs that flag. The existing tests are what pin the behaviour.